The display panel code keeps its own local time-of-day type, while the log file reads the local wall clock separately for each system. There should be one local time, with date and time to the millisecond, that both use. Panel stamps must stay byte-for-byte unchanged.

Today time_bytes_from takes a LocalTimeOfDay from panel/local_time.hpp. The tests build it positionally as minute, second and millisecond. The function writes millisecond / 4, (second * 3) & 0xFF, and the minute. The log file's local_time_stamp fills a date and time per system on its own, so the same wall-clock reading lives in two places. I want the panel header to include core/platform/local_time.hpp and take a LocalTime instead. That type carries year, month, day, hour, minute, second and millisecond. The body of time_bytes_from stays the same because it only reads minute, second and millisecond. Keeping a separate time-of-day type would just copy the reading again.

Because LocalTime has more fields, positional braces in the tests would now set the year first. So the existing cases switch to designated initializers. The tests need to pin these down:
- 59:59.999 still gives {249, 177, 59}.
- A leap second of 60 gives 180.
- A full date and hour do not reach the stamp.

Any other users of panel/local_time.hpp still need a look.